`textoVisible` already escapes C0, DEL, C1 and invalid UTF-8. It still passes the invisible bidirectional control characters through unchanged. A certificate name or card label that contains one can show the rest of the line reversed, so "FIRMA" can appear where other letters are stored. These characters should also be shown as visible escapes.

Right now `textoVisible` measures each character with `caracterUtf8`. It escapes byte by byte when the character is invalid or a C0/DEL, and also when it is a two-byte C1 (0xC2 followed by a byte below 0xA0). Everything else is copied as is. The direction marks are valid UTF-8 and printable as far as this code can tell, so U+202E goes straight to the terminal and reverses what follows. I want a small predicate that matches U+061C (2 bytes: D8 9C) and U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 (3 bytes starting E2). It should check the length first so it never reads past the character. The C1 branch can then escape all n bytes in a loop and serve both cases.

I'm not escaping the whole U+20xx block, because ordinary punctuation like the em dash U+2014 must stay as is. The test should include a RLO…PDI pair, the Arabic mark, RLM, and an em dash that stays unescaped. The header comment also needs to mention these characters.